The chart test files have grown noisy. Each one wraps every test in an anonymous namespace, and helpers and locals are used only once. The tests should be trimmed to read as plain, direct checks of behaviour. Every test should still pin down exactly what it does today, so they stay easy to read and to maintain.

In the chart-notes test, everything sits inside an anonymous namespace. The `noteInTheMiddle` lambda in `AnEmptyChartSaysWhyInItsMiddle` takes three steps. It names the rendered image from `m_view.ToImage(QSize(555, 449), 1)`. It names the centre of `axisRect()`. Then it passes both to `CountPixelsNear` with `CHART_NOTE_COLOUR` and a 200×20 rect centred there. The named locals add lines but no meaning. I'll fold them into a single `CountPixelsNear` call.

The lambda still calls `Draw()` first, so the image and the axis rect are read after layout. The rect stays the same.

The namespace wrapper goes too. It does the same job as in the sibling test files that get the same cleanup. The names it holds are the `using ChartNotes = DrawnChart` alias and the TEST_F-generated classes. Dropping it probably needs a look for name clashes across the test binary, since each alias is distinct: ChartNotes, ChartGraph, ChartCursors and so on.

No behaviour changes. The assertions are unchanged: more than 20 note pixels while empty, and 0 once a series is added.